When another program holds the journal locked, every append waits on SQLite's busy timeout, which the test describes as a ten-second wait. That holds up the operation being recorded, and a Ctrl+C after it. Across a batch of ports the waits add up. A locked journal should cost one short wait plus the existing warning, and later appends should not wait all over again.

Today Append calls AppendToJournal directly, and the connection applies its busy timeout. So each append against a locked journal blocks for the full timeout. Appends from different threads also contend with each other inside SQLite. I plan to add a private TryAppend that holds an append_mutex_, so the program's own appends take turns and never wait on each other in SQLite. TryAppend passes a wait to AppendToJournal, kLockedJournalWait normally, and records in locked_since_ when an append gives up because EJournal reports Locked(). If the previous lock failure happened within twice kLockedJournalWait, the next append passes zero milliseconds and tries once without waiting. This keeps a batch queued behind the failed wait from stacking its turns. A success clears locked_since_.

I'm keeping the lock check time-based rather than making it a permanent "locked" flag, so the journal is retried with a real wait once the moment has passed. I also reset it on success. The stderr warning still comes once through Warn. The header comment has to describe this behaviour. A test should hold BEGIN EXCLUSIVE from another connection and check three things. The first append takes at least kLockedJournalWait but well under five seconds. The second takes less than kLockedJournalWait. After ROLLBACK, appends succeed again.